Saving text lines and then reading the file back does not always give the same lines. If the first part of the saved text holds a NUL byte beside a letter, the reader takes the file for UTF-16 and refuses it, so content we wrote ourselves cannot be opened again. Every file written this way should read back whole, with the same lines.

Today writeTextLinesAtomically joins the lines with CRLF and puts a byte-order mark first only when the text already starts with U+FEFF, because the reader drops a mark at the start of a file. The reader, readTextLines, reads in blocks of 16384 bytes and judges the file's kind from the first block (when total is still 0). If that block looks like UTF-16, a NUL beside a letter, it refuses the file. Lines that legitimately hold such a NUL pass through the writer unchanged and are then refused on the way back in. That looks like what made the user-element fuzz test skip fields, and that test now sets every required field.

I'll use the same cure as for U+FEFF: put a mark in front. I'll name the block size kReadBlockBytes so the writer asks misreadText about exactly the bytes the reader will judge, the first block of the output before the mark goes in. I still need to confirm that a file starting with a mark is not tested for UTF-16, since otherwise the mark is no help. A test should write a first line with a NUL beside a letter and check that it reads back, and also check that the same bytes placed after the first block need no mark.